The interval report dialog becomes unusable on long series with short intervals. With a one-minute interval, every interval becomes a table row made of widgets, so a series spanning weeks or a year leaves the dialog frozen for a long time with no sign that it is working. The columns also have fixed proportional widths that cut off text in some languages and the total row's dates. The dialog should stay responsive on any length of series, show a busy cursor while it computes, and size its columns to fit their text. The total and the CSV should still cover every interval, and the summary should say when the on-screen table is not complete.

Today `FillTable` builds a fresh `CListCtrlWrp` with `rows + 1` rows, one per interval plus the total, and fills every cell. That is fine for hourly or daily intervals. With minutes, though, the count grows with the length of the series: a year is about half a million rows, each with twelve cells. `Recompute` does this work synchronously and shows no feedback, so the dialog looks hung. The constructor sets the column widths once by spreading a fixed `widths` array over the table's width. Those proportions were chosen for one language and do not allow for the dates in the total row.

The root cause is the number of widget rows, so I will cap what the table shows rather than try to make half a million rows fast. A model/view table that renders rows lazily would avoid the cap. But everything here goes through `CListCtrlWrp` on a `QTableWidget`, and rewriting that is far larger than the problem needs. Nobody reads ten thousand rows on screen anyway, and the CSV export is the place for the full list. It probably already writes all of `m_table.rows`, but I still need to check that. I will add a constant of 10000 and fill `min(rows, cap)` interval rows. The total row goes at index `shown`, and it still comes from `m_table.total`, so it covers everything. The row numbers stay `r + 1`. The incomplete count in the summary still loops over all of `m_table.rows`, and the row count in the summary stays the full `rows`. When `shown < rows`, I will append a new format string, 269, that names how many rows are shown. That string needs entries in the string tables for every language. When nothing is cut, the summary stays exactly as it is.

For the busy cursor, `Recompute` returns early in more than one place. I will set the override cursor only after `ReadLimit` succeeds, so a rejected limit never changes it. A `qScopeGuard` then restores the cursor on every later return, which is safer than pairing restore calls by hand.

For the columns, I will replace the proportional widths with `resizeColumnsToContents` after `FillList`. The constructor now sets only the headers, with a nominal `du.X(30)` width. To keep rows compact and the sizing predictable, I will turn off word wrap and set the default row height from the font metrics. Since content-sized columns need more room, I will widen the dialog from 520 to 600 dialog units, widen the table and summary to match, and move the Close button right. I will also give the limit label 90 units instead of 70 and shift the edit field and unit label after it.

The edge cases are a table with exactly the cap or fewer rows, which shows no note and no cut, and an empty table, where `shown` is 0 and only the total row appears. The resize runs after every fill, so switching the interval re-fits the columns.

The test should load a series longer than the cap at one-minute resolution. Eight days gives 11520 intervals. It should then pick the minutes interval and check four things: that `Table().rows` still holds all intervals, that the widget has 10001 rows, that the count cell in the last row equals the full total's count, and that the summary contains the "first 10000 are shown" wording.